After the card daemon is restarted to pick up new options, or after gpg-agent reloads, the wait for card access returns too early. It gives up as soon as gpg-agent answers with anything other than "Broken pipe". Right after the daemon ends, though, the agent can briefly report other errors, or it can still be talking to the old daemon. Card commands issued next then fail intermittently. The wait should last until gpg-agent really reaches a new card daemon. An error that persists, such as no card daemon being available, should still end the wait.

Today askAgent runs a command through gpg-connect-agent-style tooling and returns only the last line of the output, trimmed. waitForCardAccess polls "SCD GETINFO version" every 20 ms under a 20000 ms guard. It keeps polling only when that last line is an ERR whose code maps to GPG_ERR_EPIPE. Any other outcome ends the wait immediately: a successful answer, a different error, or no agent at all. restartCardDaemon checks cardDaemonRunning, kills scdaemon via gpgconf, and then calls waitForCardAccess.

That rule has two gaps. A successful "version" answer does not tell me which daemon replied, so an old daemon that has not exited yet looks the same as the new one. On the other side, the agent's first replies after the daemon dies are not always "Broken pipe". A single other error ends the wait even though the agent is still in transition. I need an answer that identifies the daemon, and I need to tolerate transient errors without hanging on a permanent one.

For the identity, I switch the query to "SCD GETINFO pid". Before killing, restartCardDaemon asks for the pid and keeps the data line's payload: the first line after the "D " prefix. The wait then succeeds on any "D " answer whose first line is not that old pid. If no pid was captured, the parameter defaults to empty and any data answer counts. That also covers the reload path, which calls the wait without a pid.

For errors, I treat an error as settled only when it is not EPIPE and the same error line comes back on two consecutive polls. A data line from the old pid clears the remembered error, so a stale repeat cannot carry over across it. EPIPE never ends the wait, which keeps the original behaviour. No agent at all still returns at once.

Because the pid answer has a "D ..." line followed by "OK", askAgent has to return the whole trimmed output instead of just the last line. The other callers then take the last line themselves. cardDaemonRunning does this explicitly, and the error branch does it with constLast. I also update the comments. Matching "D " + ended + '\n' relies on the OK line following, which holds because the output is trimmed only at its ends. I should probably check whether other callers of askAgent exist elsewhere and relied on the last-line behaviour.

A test should pin down three things. After an options change that restarts scdaemon, the next card command succeeds instead of hitting "Broken pipe" or an old-daemon answer. When no card daemon can be started, the wait still returns well before the 20000 ms guard, after two matching errors. When no agent is running, the wait returns immediately.